The app delegate groups CSV export, annotations, copy and speech together as if they were one area, and its comments point to AppDelegateExport.cpp for all of them. Speech (the speak action, the synthesizer hook and the selection-driven speaking) is a separate feature and should live in its own section and its own source file. Export code then stays about export only, and the speech code, including building its menu items, is easier to find and maintain.

Right now the header has a single public block commented "CSV, annotations, copy and speech (AppDelegateExport.cpp)". It declares setSpeechSynthesizer in the middle of the export handlers, and speak, onSpeak and applicationDidBecomeActive follow copy(). The private members are grouped the same way under "CSV, copy and speech": m_filePanelResponder and m_exportActions sit next to m_speakAction, m_speechSynth and m_speech. Speech setup is probably done inside the export menu building today, since there is no separate builder for it.

I'm splitting speech into its own section pointing to AppDelegateSpeech.cpp. setSpeechSynthesizer moves next to speak, onSpeak and applicationDidBecomeActive. The speech members get their own comment. I'm also adding a private buildSpeechItems(QMenu* view) so the speak action is built separately from buildExportMenus. Passing the View menu in keeps the menu layout decision with the caller and avoids having the speech code look the menu up itself. The other option is to leave everything in one file and only fix the comments, but that keeps the coupling that makes the export file harder to read.

Beyond the header, the speech method bodies have to move into the new source file and be added to the build. Whoever builds the menus needs to call buildSpeechItems with the View menu, and I need to check that the speak action still ends up in the same place and that validation of it still runs. Behaviour should not change, so the existing speech and export tests should pass as they are. A useful check is that the speak action exists in the View menu and still triggers speaking with an injected synthesizer.